While the converter waits for the encoder it wakes every millisecond and handles at most one window message per wake. Progress reports and stop replies can therefore lag behind the encoder, and a quit request arriving mid-conversion is not clearly handled. The wait also reports only whether the encoder could be started. Once it finishes, the caller cannot tell a clean finish from a stopped run or a failure. The wait should react to messages as soon as they arrive and use no CPU while idle. It should also return the encoder's exit status.

Right now RunEncoder starts the encoder with ShellExecuteExA. It then loops on WaitForSingleObject with a one-millisecond timeout and calls PumpOneMessage after each timeout. That is polling: the thread wakes constantly even when nothing is happening, and a burst of progress reports drains at one message per tick. When the process ends, the handle is closed and the result is a plain true. The exit code is thrown away, so BuildEncoderCommand and its callers cannot tell a stopped or failed run from a finished one.

I want to sleep on MsgWaitForMultipleObjectsEx over the process handle with QS_ALLINPUT. When it wakes for input, I drain everything pending with PeekMessageA, TranslateMessage and DispatchMessageA. MWMO_INPUTAVAILABLE matters here. Without it, messages that are already queued but were seen by an earlier peek would not wake the wait, and a report could sit unhandled until the next one arrives.

WM_QUIT needs care. If I dispatch past it, it is lost. If I leave it in the queue, every wait returns at once and the loop spins. So I take it, remember its wParam, and post it again with PostQuitMessage once the process has ended. The encoder probably talks to the window with sent messages, since a reply of 1 stops it. Ignoring input entirely after a quit could therefore leave the encoder blocked forever inside SendMessage. So after a quit I wake only on QS_SENDMESSAGE and peek with PM_QS_SENDMESSAGE, which handles sent messages without touching the queued quit. If the wait itself fails, I fall back to a plain infinite WaitForSingleObject so the loop neither spins nor returns early.

Afterwards I read the status with GetExitCodeProcess, using static_cast<DWORD>(-1) if that call fails. The return type becomes std::optional<uint32_t>, with nullopt kept for an encoder that cannot be started, where ProbeFailed is still set. The header needs <optional> and <cstdint> and a comment update. BuildEncoderCommand must pass the status through, and its callers still need a look to see whether they act on it. Tests should pin down three things. First, a stop reply or a closed window ends the run with ExitStopped. Second, a stalled encoder can still be stopped. Third, a quit received during the wait is still there afterwards.